The mix-down test fixture cannot see whether a finished mix-down gets opened on the desktop. Tests would launch a real default application, and they cannot check that a cancelled or failed render opens nothing. The fixture should record the paths the window asks the desktop to open, without opening anything.

The main window is gaining a step after a mix-down: a finished file goes to the desktop's default application through OpenWithDefaultApplication. The window header exposes this as a replaceable opener, SetFileOpener, which ignores an empty function. The fixture in this file builds the window on an off-screen host and already stubs the other outside effects. Message boxes answer from `answers`, and file dialogs return `chosenPath`. Nothing stubs the opener yet, so a test run would really hand files to the desktop. I could stub OpenWithDefaultApplication at link level, but the window already accepts a replacement, and that is simpler.

Right after Initialize succeeds, I install a lambda that appends the path to a new `opened` vector and returns true, so the window treats every open as successful. I also update the fixture's header comment. The tests can then check that `opened` stays empty when the ringing tail is cancelled, and that it holds the target path when a render completes.